When the RDS character set is chosen, typographic characters from playout text turn into spaces. That covers curly quotes, en and em dashes, the ellipsis, the no-break space and the soft hyphen. So "Don’t" shows as "Don t" on receivers. These characters should go out as their plain equivalents, and anything else the set lacks should still become a space.

Right now UnicodeToRds writes one code for each character and puts a space wherever RdsCode finds nothing in the set. CodePageToRds is documented the same way. Playout systems type in code page 1252, where the quotes, dashes, ellipsis, no-break space and soft hyphen each have their own byte. All of those miss the RDS table, so ordinary titles come out with holes in them. I want a small fold step that runs before the fallback to a space. Single quotes and primes become an apostrophe. Double quotes and the double prime become a double quote. The figure dash, en dash, em dash and minus sign become "-". The ellipsis expands to three dots. The no-break space becomes a space, and the soft hyphen is dropped. Because of the ellipsis and the soft hyphen, output length no longer matches input length one to one, and the header comment has to say so. I'll have CodePageToRds just point back to UnicodeToRds.

Anything the set already holds must keep its own code, so the fold applies only after RdsCode misses. Characters with no plain form, such as ™ and †, stay a space. The tests should check each mapping in UnicodeToRds, then cp1252 bytes through CodePageToRds. They should also show that MemoryText in the ANSI set still writes the bytes exactly as typed, while the RDS set applies the fold.